The parallel delivery engine names the same things in several ways. A channel's counters are called "figures" in some places and "stats" in others, and "figures" also means what the spool reports. A channel's `Transfer` objects are called "slots" throughout. The counter `waiting` sits next to `retry_waiting`, although the two count different things. This makes the scheduler, retry and release code hard to read and easy to misread.

I want one consistent vocabulary across the engine's header and source files: stats for a channel's counters, figures only for the spool, and transfers for transfers. Behaviour must not change.

Today the header declares `htsFiguresLookup`, a function that returns the `htsChannelStats` for a named channel. The constructor stores it as `figures`, and `Configure()` assigns its result to `state->stats`. So one object has two names within a few lines. The class is `Transfer`, yet `TakeSlot`, `ReturnSlot`, the `slots` vector and the `slot` parameters of `RetryOrGiveUp` all call it a slot. `waiting` counts payloads in backlogs, while `retry_waiting` counts payloads waiting for their next try, so the shared word hides the difference. `Publish` only writes the backlog and in-flight levels into the channel's stats, and its name suggests more than that.

The cause is drift in naming, not a bug, so the fix is renaming alone. The lookup type becomes `htsStatsLookup` and the member becomes `stats_of`, which reads naturally at the call `stats_of(name)`. Slots become transfers in `TakeTransfer`, `ReturnTransfer`, `channel->transfers` and the parameter names. `waiting` becomes `backlogged` and `retry_waiting` becomes `awaiting_retry`. `StartWaiting` becomes `StartBacklog` to match. `Publish` becomes `ShowLevels`, which says what it does.

I keep `SpoolFigures()` and the word "figures" for the spool's snapshot, and reword its comment so that "figures" means only the spool. I could instead call everything "figures", or rename `htsChannelStats`. Both would spread the change into the stats type and its users for no gain, because "stats" is already the name on the type and on `Channel::stats`.

Only names and comments change here. `Idle()` still tests the same three counters, now under their new names. `ReleaseBacklog` still subtracts the backlog and retry sizes. `RetryOrGiveUp` still pushes onto `channel.retrying` and counts retries, with the same conditions.

The risk is an incomplete rename. The scheduler file, the retry file, the release file and the channel header all use these names and need updating. That includes `Channel`'s vector field, the destructor's loop, the idle-trim loop in `Configure()` and its `erase_if` lambda. Any code that builds an `htsParallelDelivery` and names `htsFiguresLookup` needs a look, because it will stop compiling. I could add a transitional alias, but a clean break seems better for an internal engine type, since the compiler will find every caller. Some comments, such as "Slots beyond a lowered limit" in `Configure()`, probably still use the old word and are worth a pass. Log text and what the status reports stay as they are.

A test should pin down that nothing changes in behaviour. The existing delivery tests should pass untouched. `Idle()` should still report false while a payload sits in a backlog or awaits a retry, and true once both drain with nothing in flight. The per-channel stats should still receive retried and given-up counts and levels after `Configure()` and `ReleaseBacklog()`. Beyond that, a clean build of every file that includes the header is the main check.